The Python module exposes vector, matrix, affine, interval and curve types, but not the geometric shapes. Python users need to create and use spheres, cuboids and line segments directly, under the names Sphere, Cuboid and LineSegment, without dropping into C++.

The module builds its exported classes from the module_classes table, which pairs a Python name with a type_object for each wrapper: Mat3, Mat4, Affine3, Interval, Nearest, QuadraticBezier and so on. Any type missing from that table never shows up in the module, so the shape types are unreachable from Python today. The plan is to add PySphere, PyCuboid and PyLineSegment entries and include their headers from the shapes directory, placing them after Affine3 and before Interval so they sit near the other geometric value types. This follows the same table-driven pattern as every other class, which is simpler than registering the types some other way.

The wrappers themselves, meaning the type_object specializations and their methods, live in the new shapes headers and still need a check that they compile and match how the other classes are declared. A test should import the module, confirm that Sphere, Cuboid and LineSegment exist with exactly those names, and make sure the entries already in the table still load.